The video-timing state of the Gba class sits loose among the other members. That state is the line cycle counter, the current line, the HBlank flag and the affine backgrounds' reference points, and each field has to be reset, saved and checked one by one. It should be grouped as a single video unit, the way sound already is. Then reset, save states and debugging treat it as one piece, and adding a field later cannot easily miss one of those places.

Today line_cycles, vcount, in_hblank, ref_x and ref_y are plain members of Gba. reset() clears each of them on its own lines, with keys and dma in between, so a new video field could easily be left out of reset. The save-state body and plausible() name each field directly, as do ppu_advance, cycles_until_event and debug_state. Sound already lives in its own member (g.sound.sample_accum), so the natural fix is a nested Video struct with default member initialisers and a single `video` member. Then reset becomes `video = {}`. I'm keeping the fields as they are rather than moving behaviour into the struct, because that keeps this a pure rename. Nothing about line timing should change.

Every access has to be redirected through video. That covers ppu_advance, cycles_until_event, debug_state, the serializer and the plausibility check. The serializer must keep the same field order so existing save states still load. The tests that poke vcount, in_hblank, line_cycles and ref_x directly need the same prefix. This includes the bus test for DISPSTAT/VCOUNT reads and the reset test, which should still show vcount and line_cycles back at zero while frame_count survives. Other uses of these fields elsewhere in the project, probably in the PPU code, still need a look.